Saving a text workbook uses its own temp-file-and-rename logic. Other code probably does the same thing separately, so failure handling can drift between copies. Workbook writes should use the project's shared atomic file-writing helper so every save stays all-or-nothing in the same way.

Right now write_text_workbook builds the bytes and then handles the save itself. It opens file plus ".part" with ofstream in binary truncate mode and writes the bytes. If the open fails it returns false. If the close reports an error it removes the temp file and returns false. Otherwise it renames the temp over the target, and if the rename fails it removes the temp. None of this is specific to workbooks, and keeping it here means any fix to the procedure has to be made in several places. The project now has write_file_atomically in base/atomic_file.h, so I'll call it and return its ok field.

That lets me drop the fstream and system_error includes here. I still need to check that the helper matches the old behaviour. It should clean up its temp file on every failure path and overwrite an existing target through rename. Its temp naming may differ from ".part", which matters if anything looks for that suffix. A test should check three things. A successful write gives exactly the built bytes. A failure, such as an unwritable directory, returns false and leaves the existing target unchanged with no stray temp file. An existing file gets replaced.